The plugin's version number is hardcoded in several places. Each copy repeats 2.1.2 in a different form: the plugin's version integer, the Lua globals, and the OSC/Bonjour product text. A release bump has to find and edit every copy, and any one that is missed drifts out of step. The version should have a single source of truth so that all these reports always agree.

In this header, OdrkCrossDelay declares kVersion as the literal 131330, with a comment that it means 2.1.2 packed as major*65536 + minor*256 + patch. The same release is written out again elsewhere. The Lua init pushes 2, 1, 2 and 20102, and the OSC helper formats "Veltrane %d.%d.%d" with those same digits and also sends a literal "Veltrane 2.1.2" in a reply. Every bump has to touch all of these by hand, which is how they drift apart.

I'll put the components and their derived forms in one shell/Version.h. That file holds major, minor, patch, the vendor integer, the script integer and the product text. kVersion then takes its value from veltrane::kVendorVersion instead of a literal, and the other files include the same header. Deriving the integers from the components means a bump touches only the three numbers. A test should pin the derived values for the current release: the vendor integer equals 131330, the script version 20102, and the product text "Veltrane 2.1.2". That way the packing formulas can't quietly change. kVersion stays a constexpr VstInt32, so the constant in Version.h has to be a compile-time integer of a compatible width.